The report window always shows the protocol in the system's fixed font. It ignores the font the user picked for the editor, so the report can look quite unlike the text it describes. The report should use the editor's font, since the window belongs to that editor. Because the protocol's tables only line up in a fixed-pitch font, a fixed-pitch font should be used instead whenever the editor's font is not one.

Right now ReportWindow sets its QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont) and never learns which font the editor uses. The fix is to pass that font in. TEditForm::ReportClick already has editField->font(), so I'll add a const QFont& parameter to the constructor, after the bytes and before the dialogs and pickers. I also need to forward-declare QFont in the header, update the call site, and check for any other place that constructs ReportWindow. I'll note in the header comment that a fixed-pitch font stands in when the editor's font is not one.

The editor's font could be proportional, which would break the protocol's columns. I won't trust QFont::fixedPitch() on its own, because that only reports what was requested, not what was resolved. I'll copy the font, set the TypeWriter style hint and fixedPitch, then measure it with QFontMetrics. If 'i' and 'W' have different horizontal advances, I'll fall back to the system fixed font as before. That comparison is a heuristic, but it is cheap, and it catches the usual proportional faces.

A test should open the report from an editor and check two cases. With a monospace editor font, the view's family should match the editor's. With a proportional editor font, the view's font should be one in which 'i' and 'W' measure equally.